The link session's source file has grown to hold three different things: the session machinery itself (timers, the poll watch, reset), the steps every exchange shares (driving a send, failing a send, the reply-timeout box, scheduling a quick pass), and the public entry points that start each exchange, plus a small exchange class for sending one command. That makes the session hard to read and change. I want the session file to cover only the session, with the shared exchange steps, the send exchange and the entry points kept elsewhere. Callers must see no change in behaviour.

Right now this file defines `SendExchange` just after the file-local area that holds `silentDialogs()`, followed by `LinkOutcomeName`. It then defines the shared `LinkExchange` helpers: `driveSend` maps `LinkSession::SendPhase::Sent` and `Failed` to `SendStep` values and calls `dropSend()`; `sendFailed` finishes with `SendFailed` or `DeviceGone` depending on `port().portOpen()`; there is `replyTimeOutBox`; and `passSoon` restarts `m_passTimer` with an interval of 1. After the core session code and `reset()`, the tail of the file holds every public entry point. `send`, `readSettings`, `writeSettings`, `poll`, `channelRead`, `analogOut` and `positionOutput` each follow the same pattern: call `refusedAsBusy`, prepare the matching exchange object, then `start` it, while `checkConnection` calls `refusedAsBusy` and starts `m_check` without preparing it. The tail also has `cancel`, `cancelPoll`, `resetPollWatch`, `lastReading` and `refusal`.

None of this is broken. The problem is that one file covers both the session and the exchanges, so a change to one exchange means working through the whole session. I am taking out everything on the exchange side and leaving the session core: `silentDialogs`, `LinkOutcomeName`, and the code from the session banner through `reset()`.

`SendExchange` goes into the header that declares `LinkExchange`, directly after that class. That is needed because the session owns an `m_sendExchange` and the code that starts it, and the new home of that code must see the full type, not only a local one. Because the class is defined inline there, any file that includes the header gets it. The other option, a separate header just for the send exchange, seems too much for a class of about twenty lines. The shared `LinkExchange` steps and the `LinkSession` entry points have to be defined in some other translation unit. I still need to check which file that is, that it is in the build, and that it has the includes the bodies depend on: the message box text helpers, `vbOKOnly`/`vbExclamation`, and the exchange classes used by `m_transfer`, `m_poll`, `m_channel`, `m_position` and `m_check`. Any missing definition will show up as a link error, not a silent change in behaviour.

Edge cases come from the move itself. The bodies have to move word for word. In particular, `cancel` and `cancelPoll` do nothing unless `m_running` is the matching exchange, and every entry point must still check `refusedAsBusy` before it calls `prepare`. Otherwise a busy session could overwrite the command or image of a running exchange. `reset()` stays here and still calls `resetPollWatch()`, so that function must still be declared on `LinkSession` and defined somewhere.

Alongside this, the site network port no longer overrides `setPortOpen`. Its comment now says opening is always done without waiting, so connecting probably goes only through `openAsync`. I need to check that no code path still opens that port synchronously and expects it to connect.

For tests, I want to pin down behaviour that stays the same. A `send` should finish with `Done` once the send goes through. A failed send should report `SendFailed` while the port is open and `DeviceGone` once it is closed. A second request while one is running should be refused as busy without disturbing the running exchange. `cancel` should be ignored when the transfer is not the running exchange. `lastReading` and `refusal` should still return what the poll and transfer exchanges hold.